When a page is saved as a web archive, every resource it lists is fetched again from the server, even though the browser engine already has it because the page just showed it. That costs a second request for each resource. It also loses content outright when the server no longer serves a resource or only hands it out once. The saved copy then lacks images the user was looking at. Saving should store what the page already holds exactly as it was shown, and fetch only the resources the page does not hold.

Today `storeCurrentWebPage` takes the markup and the resource list, then hands both to a worker. There, `storeCurrentWebPageOldWay` splits the list on the chunk marker and keeps only the first occurrence of each address. It calls `fetch(url)` for each one and stores whatever comes back with a non-empty body. The type comes from the server's answer, or from `WebArchive::mimeTypeForURL` when the answer has none. Nothing that the engine holds reaches this path, so every resource is asked of the server a second time.

I want the saver to accept a map from address to an already-fetched body and type, reusing the existing `Fetched` struct as the value. For each unique address I look in that map first and call the fetcher only when the address is missing. I take the entry out by move to avoid copying large bodies. This is why `held` is passed by value and moved into a mutable lambda on the worker. A held entry with empty bytes is treated like an empty fetch and skipped, the same as before; the caller should only put non-empty copies in anyway. The new parameter defaults to empty, so existing callers keep their behaviour. The private helper's signature and the header declaration need updating, and `Fetched` has to be declared ahead of the new alias.

The caller, in the page loader, has to ask the engine for its copy of each address before storing. It stores once all those answers have come back, or have been dropped along with the view. A shared holder whose destructor triggers the store probably fits that best. A test should save with two held addresses plus one fetched one, with one address repeated. It should check that the held bytes and types appear in the archive and that the server never saw the held addresses. The other address should be fetched exactly once.